The rule for which master kinds are valid (1 up to the kind count) is written out separately in the maintenance window's load, the component's entry call and the table-name lookup. These copies could drift apart. I want one shared definition so every place accepts and refuses exactly the same kinds.

Today Form_Load refuses a hand-over whose Kind is below 1 or above kind::Count. TTTrance does the same test on tt, and MasterTableName repeats it to pick a name or return an empty string. If one copy changes, the window, the entry call and the name lookup would disagree. I am putting a small constexpr predicate next to kind::Count in the header and calling it from all three places. I could instead test for a non-empty MasterTableName, but that ties a range check to a string table and is less direct. A constexpr check beside the constant keeps the limit in one spot. tt is an int16_t and widens to int without trouble.

While in the grid setup I also drop the GridRight assignment, which is probably no longer read. Before that I need to search for every reader of GridRight, so nothing is left using a stale value. Tests should check the bounds at 0, 1, kind::Count and kind::Count+1, plus a negative value. Both the entry call and the window should refuse the out-of-range kinds, and MasterTableName should return an empty string for them.